When a user's login name is longer than eight characters, log-out, restart and shutdown act on only the first eight characters. For a user named "christopherxy", the log-out kills the login window of "christop", and restart and shutdown run only if "christop" is among the logged-in users. That can hit the wrong person, or miss the right one, whenever two names share their first eight letters. Log-out, restart and shutdown should match the user's whole name, and the tests should expect the full name.

Today the enforcement tests expect the commands to carry the name cut to eight characters. LogOut runs a kill on the loginw process whose owner equals "christop". Restart and Shutdown run "/usr/bin/users | /usr/bin/grep -qwF christop" before /sbin/reboot or /sbin/shutdown -h +0. The cut probably comes from old process and user listings that show only eight characters of a name. It is wrong now because a longer name that shares those eight letters matches too. On the Linux side, powerIfLoggedIn compares user.left(8) with the request name. It also looks only at desktop users, although users lists text and remote logins as well.

I want to pass the whole name to the shell commands, so the awk comparison and the grep use "christopherxy". The Linux host has to follow. It should collect the users of every session through FrontSession::sessionUsers and match them through usersNamed, not by truncation. When the name only begins the names of several session users, it sets an ambiguous flag. In that case it logs that the machine is not restarted or not shut down and gives the reason. It must not guess. I still need to check what the code that builds these command strings does elsewhere, so that no other path keeps the eight-character cut.

The tests should pin the exact command strings with the full thirteen-character name, for both the kill on log-out and the two power commands. They should also confirm that log-out still clears LoggedIn and Active and saves the justLoggedOut preference. The "Shutting down..." debug line should stay the only log entry. I am renaming the log-out test so that it says the whole name is used, not the first eight characters.